The JSON-line parser's main entry point has become one long function. It decodes the line, rejects empty or non-string input, and then walks a JSON string character by character, with a large switch for every escape sequence, all in the same body. That makes it hard to read, review and extend, for instance when adding more value kinds later. I want the string decoding and escape handling separated out into clearer pieces. Every accepted input must decode the same way as now, and every rejected input must give the same failure message as now.

Right now `parse` does everything itself. After its early checks (an empty body fails with "empty line, expected a JSON string or null", and a body not starting with a quote fails with "expected a JSON string or null"), it builds a `Value` inline. It reserves space, starts at index 1, and loops over characters. It stops at the closing quote, rejects control characters below 0x20, copies plain characters, and for a backslash switches over eight simple escape letters plus `\u`. The `\u` branch reads four hex digits through `hexValue` and appends a single 16-bit unit. Finally it rejects anything after the closing quote and sets `ok`. The escape switch is most of that loop, and it buries the overall shape of `parse`.

My plan has two steps, both in the anonymous namespace next to `failure`. First, I move the string scan into its own function that takes the body and returns a `Value`, so `parse` ends by returning its result. Second, I pull escape handling out of that scan into a helper. The helper takes the body, the index by reference and the output text, and it returns either nothing on success or the reason for failure. An optional string is enough for that, because the caller only needs to wrap the reason with `failure`. I prefer this over having the helper return a `Value`, since it only adds to text and must not build a result itself. I also prefer it over a bool with an out-parameter, because the reason would then have to travel separately. The change needs `<optional>` included.

For the simple escapes, I replace the eight near-identical cases with two parallel tables: one holding the escape letters and one holding their meanings, both as char16_t string literals. I scan them until the terminating zero. A table lookup is shorter than the switch and keeps each letter next to its meaning. If neither table matches and the letter is not `u`, the helper returns "invalid escape \%1" filled in with the letter, exactly as the default case does now. Checking `u` after the table preserves the current behaviour.

The edge cases must stay byte-for-byte identical. A backslash as the last character of the body now fails inside the helper with "unterminated string". The `k + 4 > body.size()` bound keeps producing "incomplete \u escape". A non-hex digit keeps producing "invalid \u escape", and `k` is still advanced by four only after all digits are valid. Lone surrogates still pass through unchanged as single units, and a pair of escapes still forms a surrogate pair. The final check `k != body.size()` still produces "text after the string". One detail is that the string function assumes the body's first character is a quote. `parse` guarantees that, so the scan can keep starting at 1. I note that assumption in its comment.

Nothing else in the file should need to change. `quote` and `hexValue` are untouched, and the helpers sit in the same unnamed namespace. Callers of `parse` probably see no difference, but I still want to check whether any test compares error strings, because they must all match.

Tests should pin every branch: each of the eight simple escapes decoding to its character, valid `\u` including surrogate pairs, an invalid escape letter and its message, a short `\u`, a bad hex digit, a trailing lone backslash, an unterminated string, a raw control character, and trailing text after the closing quote.